Two processors each carry their own private copy of the same small rule. The rule turns a glided frequency parameter into hertz: it gives the exact value as set while the glide rests on it, and otherwise the glide's current position in the log2 domain. Because the rule is written twice, the copies can drift apart, and any further processor with frequency glides would have to write it again. The rule should live in one shared place that both processors use, with no audible change in behaviour.

In this file, `hertz(s, param)` reads the set value from the snapshot. It compares `std::log2(hz)` with `glides[param].current` and returns the set hertz when they match. Otherwise it returns `std::exp2` of the glide's current value. The other processor has the same method as `hertz(param)`, built on its own `snap_`, and uses it for the LFE cut. Both copies depend on the glide storing frequencies as log2. That is a convention of the glide set, yet each processor encodes it privately. I move the conversion onto the glide collection as `glides.fromLog2(param, value)`, so the collection that owns the log2 convention also owns the way back to hertz.

I could have kept a private helper here that forwards to the shared one. `computeCoefs` is the only caller in this file, though, and it already has the snapshot, so a local lambda `hertz` that captures `s` is enough. It keeps the call sites for low cut, high cut, LFE cut and texture tone short. The other processor has a single call site, so it calls `fromLog2` directly. The drift and tilt parameters read `glides[...].current` directly and do not change.

The edge case that matters is the exact-equality shortcut. A steady setting must produce exactly the hertz as set, not an `exp2(log2(x))` round trip that is off by a ulp. The shared `fromLog2` has to keep that comparison and its branches exactly as they are now. A test should pin two things for every glided frequency parameter. First, with the glide at rest, the coefficients come from precisely the set hertz. Second, during a glide, the value is `exp2` of the glide's current position. Any other processor that still has its own copy of this rule probably needs to switch over as well.